Reading a table from the unit can hang forever. If the unit keeps sending its last block again and again, the read treats each copy as a harmless repeat and keeps waiting for a new block. Instead, the read should give up after a bounded wait, report the data as incomplete, and fail.

Today ReceiveTableBlocks loops while received is below length. After each WaitReply it checks the block number. A block number at or below lastBlock counts as a repetition and is silently skipped, so the loop simply asks again. This is fine for a slow unit that paces its stream with repeats. But a unit whose input report keeps its last block never moves the stream forward, and nothing ends the loop. It also spins as fast as replies come.

I'll use the shared NewBlockWatch that the DataLog read now uses, rather than a repeat counter. A count would depend on how fast the link answers, while a time limit doesn't. I create the watch before the loop and call NewBlock whenever a fresh block is accepted. On a repeat I call KeepWaiting, which pauses briefly. Once kNewBlockTimeout has passed with no new block, it returns false, and then I log shortLine and return kOpFailed, the same as a failed WaitReply. I'm not adding the DataLog check that the next block is exactly lastBlock + 1 here; that still needs a look. A test should cover two cases. An endlessly repeated block must end in failure with the short-data line. A single repeat must still read fine.